The main window class has taken on the whole SIM start-up check. It holds the PIN/PUK login dialog, a retry timer, a tries counter and a public "SIM needs a code" flag, which the tray icon and the tests read directly. That makes the window hard to follow, and the SIM logic cannot be reasoned about or tested on its own. The check should become one self-contained piece that the window only wires up and reacts to. Behaviour must stay the same: the prompt appears, pages lock, the user can quit, the tray shows the SIM-locked state, and retries stop when device timers stop.

Today the window creates a LoginDialog in setUp, after the Security page exists, because the dialog enters codes for that page. It connects the dialog through connectLoginDialog and hooks Security::simPukRequired to its own CheckSimPinAtStartup. It also drives a simCheckTimer whose timeout calls checkAutoSimpin, counts simCheckTries, and exposes simNeedsCode as a plain member. stopDeviceTimers calls stopSimCheck to halt the timer and reset the counter. The destructor stops that timer and deletes the dialog by hand. So one feature's state lives in several fields of the window, and the tray icon reaches into the window's public data to decide whether to show the SIM-locked look.

I want to move all of that into its own object that owns the dialog, the timer and the tries. It should get what it needs through its constructor: the window as parent and host, the command port, and the Home and Security pages. The window keeps one owning pointer to it. Putting the logic on the Security page instead is tempting because the dialog already targets that page. But the check also has to lock the Home and System pages and quit the program, and those are the window's business. So the new object asks for those things through signals: pagesLockRequested, quitRequested and simCodeAsked. The window answers with lockPages, quitProgram and its own simCodeAsked signal. simPukRequired now goes straight to the object's checkSim, and the language update goes to its retranslate.

lockPages clears the Home device info and disables the System and Security controls. quitProgram sets quitting, stops the device timers and the heartbeat, stops the Home info timer, closes the port and calls QCoreApplication::exit(0). That exit matters: the start-up dialog may be running its own modal loop, and exit ends that loop as well, so a quit from inside the prompt does not hang. stopDeviceTimers now calls stopSimRetries on the object, and that call has to keep resetting the tries as stopSimCheck did.

Teardown order needs care. The heartbeat is reset first, as before, because it talks to the pages. Then the start-up object is reset, and only after that is the ui deleted. The dialog and timer go with the object, so the manual timer stop and dialog delete in the destructor are no longer needed. The object must still die while the Home and Security pages it references are alive.

Other readers have to follow. The tray icon asks startupCheck().simNeedsCode() in place of the old field, and the tray tests do the same. While I am in here, I am also tidying two other spots the window pokes into. The firmware-update resume state (resumePending, removalTicks) goes under a fota grouping. The backup code reads the Network page's slot count and slot in use through simSlotCount() and slotInUse() accessors rather than its raw fields. The include for the login dialog leaves the window, and the new header comes in.

For tests, the existing tray cases should keep passing unchanged in meaning. After the initial read against a simulated device with a locked SIM, simNeedsCode() must be true, the notification counts and texts must match as before, and unplugging must still yield the "Device removed" notice. I would also want a check that stopping device timers halts the SIM retries, and that quitting while the prompt is open leaves the application's event loop cleanly.